The appearance page of the settings dialog has two problems. Its lower controls are hard to use: the summary picture's preview is drawn over the font button and the "新闻摘要" caption, and the summary background colour row sits below the bottom of its box, so some of these controls cannot be clicked or seen. Also, background and logo pictures are saved as absolute paths even when they sit in the program's own folder, which breaks portable use once that folder moves. Every control should be reachable, and pictures inside the program folder should be saved relative to it.

In createControls, Picture5 is the box for the left column and the right-hand buttons. It sits at -150, 210 and is 2025 high. The rows inside it are placed at label tops 195, 630, 1080 and 2220, with their colour boxes at 105, 555, 1020 and 2160. The last row, the summary background colour, starts past 2025, so it is clipped out of the box. The preview picback is created later as a sibling at -2310, 1290, 8145 wide and 870 tall. Because it comes later, it stacks above Picture5. It covers the band where cmdzy (at 1440 inside the box) and the Label2[1] caption live, and it probably covers more of the lower right of the box as well.

I'll fix the stacking directly: picback->stackUnder(Picture5), and turn on setAutoFillBackground for Picture5. That way the box paints over the part of the preview beneath it, and the preview still shows only to the right of the box, past the Picture6 divider. I could move the preview instead, but its position lines up with the divider and Picture12 below it. Stacking is the smaller change. The box alone still doesn't fit all four rows plus the font button, so I'll tighten the spacing. The second row goes to 570/495 and the shadow row to 945/885. cmdzy and its caption move up to 1260/1305, and the summary background row goes to 1770/1710. That row now starts inside the 2025 height. I still need to check the colour box's height to be sure its bottom edge fits too. The right-hand buttons at 75, 600 and 1110 stay where they are.

The second issue is where pictures are stored. Command2_Click keeps the chosen file's absolute path in ChosenBackPicture. The default filled in by Chkbackpic_Click, numberedBackPicture(0), appears to be an absolute program path, since the old test compared it to programFile(...). store copies ChosenLogoPath into mfPicLogo unchanged. For portable use, I'll pass each of these through a seams helper that turns a path inside the program folder into a relative one and leaves any other path absolute. ChosenLogoPath stays absolute inside the panel, which the cancel test relies on, and only gets converted when it is stored.

Anything that reads these values must now resolve them again. frmconfig::giveSummaryItsPicture passes s.mfBackpic straight to the ticker, so it needs to go through seams::picturePath. Chkbackpic_Click loads ChosenBackPicture through settingsPicture, and I need to check that this resolves relative names against the program folder. The logo's loading path probably needs the same check. Also, seams.h must be included where frmconfig uses it.

Edge cases: a file outside the program folder keeps its absolute path. An empty ChosenLogoPath still leaves mfPicLogo untouched. When random backgrounds are on, numberedBackPicture is still used directly for the ticker, so it is unaffected.

Tests should pin down both fixes. For layout, take the centre of each control (cmdzy, Label2[1], Command2, cmdnews, Cmdlogo and every Picture1 box) and map it to the panel. childAt at that point must return the control itself. That proves each control is neither under the preview nor clipped out of the box. A point just right of Picture6's top-right corner must still return picback. For paths, the default background should read as the bare relative file name. Choosing BackPic/mine.jpg should give that relative string both in the panel and after Apply, and a picture in a temporary folder elsewhere should keep its absolute path.